Exporting on several threads does not always behave like exporting on one. When a group member is selected but its group is not, the multi-threaded export can differ from the single-threaded file, and the nested selection may not survive the export. A band that throws while being drawn, from lack of memory or of a thread, can end the program or leave the encoder waiting forever. Both exports should give the same bytes and leave every selection flag, nested ones included, as it was. A failed band should come back as an ordinary out-of-memory error. A write failure should still be reported as the write failure.

When more than one thread is used, ExportElements walks only the top-level elements. It calls SetSelected(false) on those that are selected and later calls SetSelected(true) on the same ones. A group that is not selected is never touched. So a member that is selected inside it is probably drawn with its selection marks on the threaded path, and that file differs from the one-thread file. Deselecting every top-level element fixes the drawing. But SetSelected on a group probably carries into its members, so afterwards the member's own flag is gone, and calling SetSelected(true) on the group would select members that never were. I need to look at SetSelected to confirm this.

Before anything changes, I will walk the whole tree with AppendChildren and record each element's Selected flag, nested ones included. Then I deselect every top-level element when threads > 1. Afterwards I write the raw Selected field back, in reverse walk order, rather than going through SetSelected. That puts back exactly the flags that were there, and no propagation from a group can overwrite a member's restored value. Restoring the recorded state also covers single-thread runs, where nothing was changed, so it is harmless there.

Exceptions are the second problem. The band callback calls withBand with no try. An exception thrown in a helper thread ends the program. On the calling thread it unwinds past the encoder, which waits on `encoded` for band `next`, and that band never arrives. I will catch std::exception around withBand and treat it like an empty band. A shared giveUp helper sets outOfMemory only if nothing has failed yet, then sets failed and notifies all waiters. A write error that came first stays the error that is reported. RunParallel also needs to rethrow a worker's exception on the calling thread once every thread has joined, and to cope with threads that cannot be started. That work is in the helper's own file.

A test should export the demo sheet and a style sheet in which one group member is selected and its group is not. It should use three threads on one copy and one thread on a fresh copy, smooth and plain, at a couple of resolutions. The files should be identical, and the member should still be Selected afterwards. The first copy should be drawn threaded before anything else has drawn it, so layout done on first drawing is exercised too.